The DNS settings dump and the hosts file rewrite each carry an identical private helper that writes a whole string to a descriptor, retrying short and interrupted writes. That duplication should go: both callers should share one file-system routine, so a fix to the write loop lands in both places.

Today DNSManager::dumpDNSSettingsToDisk and HostFile::removeEntry each call a file-local writeAll in an anonymous namespace. It loops on ::write until the whole text is out, retries when errno is EINTR, and returns false on any other negative result. The two copies are word for word the same. The FileSystem class already gathers static helpers such as SaveBufferIntoFile and FlushFileBuffers. A static WriteAll there, taking an fd and a std::string, fits that pattern better than a new shared header just for one function. Because of the std::string parameter, the header needs to include <string>.

Both callers then switch to FileSystem::WriteAll and drop their local copies. Their fsync, close and unlink or rename handling around the call stays as it is. The loop keeps the same behaviour. A test should check four things: a complete write, that a short write is resumed at the right offset, that EINTR is retried, and that any other error gives false. An empty string should return true without calling write.